Today the program only ever shows the computer it runs on. Every window reads local memory, CPU, host, printers, registry, file system and performance counters. Users who look after other Linux machines want to open the same windows against one of those machines, reading it through its Performance Co-Pilot collector (pmcd). They want to name it on the command line as `--computer host[:port]`. If that computer cannot be reached, the run should end before any window opens, with a single line on stderr naming it. This is the same way a missing display ends the run.

Right now main() builds one LinuxMachine and passes its parts straight into registerWindows. That covers memory, version, cpu, host, systemInfo, floppy, clock, registry, fileSystem, counterSources, remoteComputers and boxes, and PrinterInstallControl is built over m.printers. Nothing can point the windows anywhere else. The command line now carries a `computer` value, already normalised and checked for emptiness and duplicates. So main needs a second source of services. I'll move the assembly of the services struct into program::windowServices(m, printerInstall, endProgram). That lets the local path and an OtherComputer object hand back the same shape, and main only chooses between them. The alternative would be to branch field by field inside the braced initializer, which is what the current code almost invites. That would duplicate a long list and drift out of step.

Connecting has to happen before DisplayCheck and Application are made. An unreachable host should answer even with no display, the way --help does. The command-line tests expect exit status 1 and one line containing the address, e.g. 127.0.0.1:1. I'll build OtherComputer from the local machine, since it probably still needs local pieces such as message boxes. I'll catch platform::PlatformError and print unreachableLine(computer, e.what()) with fprintf, converting through toLocal8Bit, because there is no Qt application yet to route messages. Using std::optional keeps the no-computer case free of any remote setup.

The printer control must be built over the remote machine's printers when there is one. The end-program lambda is shared by both paths. Tests should pin three things. An unreachable address gives status 1 and one stderr line. A missing, blank or repeated --computer gives a usage error. Against a real pmcd, the main window titles and labels show that host's name and address, and readings persist while the collector restarts.